The test helper that runs the command-line tool in a child process only reports the exit code and the captured output. Tests cannot constrain the child before it starts, for example by capping memory or other resource limits. They also cannot learn how much memory the run used. We want tests able to do both, so that memory blow-ups in the CLI can be detected and asserted on.

Today RunCli forks and redirects stdout and stderr into files in a scratch directory, then execs TREVANO_CLI_PATH. The parent waits with waitpid and returns the exit code, or 128 plus the signal number. Nothing lets a caller run code in the child between the redirection and the exec. The rusage data the kernel keeps for the child is thrown away. I will add an optional trailing CliRun pointer. It carries a beforeExec callback, which the child invokes after freopen succeeds and just before exec. That is where setrlimit or similar belongs, because the limits then apply only to the CLI and never to the test process. I am switching waitpid to wait4 with a zeroed struct rusage, which needs sys/resource.h. Then I copy ru_maxrss into nMaxRssKb when a CliRun is supplied.

Existing callers pass nothing extra, so the header declaration needs a default of nullptr. The header also needs the CliRun struct, holding a std::function and the KB field. That struct probably goes alongside the RunCli declaration. A callback that trips its own limit will show up as a signal exit code. A test should check that a modest limit set in beforeExec makes a large input fail, and that nMaxRssKb is nonzero after a normal run.